Disk images of 1,763,328 bytes, the 1.72 MB floppy format (82 cylinders, 2 heads, 21 sectors per track), are not recognised as a standard size, so no geometry comes back for them. They should be recognised like the 1.68 MB format. Like it, they have no media type number of their own, so they get the generic value.

The standard_formats table lists nine sizes, from 160 KB up to 2.88 MB. The 21-sector 1.68 MB entry carries media type 0, and geometry-from-size turns that into the generic value, 11 when removable and 12 otherwise. The 1.72 MB format is the same 21-sector layout stretched to 82 cylinders. It falls between 1.68 MB and 2.88 MB in size, and it is missing from the table. The fix is a tenth entry in size order with media 0, which reuses the existing fallback instead of inventing a number. The array's declared size must grow to 10. Anything that iterates the table or assumes it has nine entries probably still needs a look.

The StandardFormats test walks a row table for both removable settings. I'll add a row for 1,763,328 bytes with 82 cylinders, 2 heads, 21 sectors and media 0. That pins the odd cylinder count and the fallback to 11 or 12. The comment that mentions only 1.68 MB should now cover both 21-sector formats.